The shared PM header places `using namespace convert;` inside `dz::pm`. As a result, every file that includes it gets all of the converter's helpers by their short names, whether it wants them or not. That hides where names come from and invites clashes. The header also defines its own `IsBlank` overloads for texts and dates, which sit on top of whatever `convert` provides. The header should stop exporting `convert` wholesale. Its own inline helpers should still work, and so should every file that depends on it, with names resolving unambiguously.

Right now the header opens `dz::pm` and immediately pulls in all of `convert` with a using-directive. Everything declared after that, and every translation unit that includes the header, sees `FieldNo`, `GetText`, `PutNumber`, `FormatNumber`, `ChoiceText`, `RecordIdMap` and the rest unqualified. The header also adds two `IsBlank` overloads of its own, one for `std::string` via `empty()` and one for `x_date_type` via `month == 0`. A using-directive in a header is transitive and can't be undone downstream. It makes overload resolution depend on include order and on what `convert` happens to export. It also blurs which helpers belong to PM and which are the converter's.

I'll drop the directive and qualify every `convert` name the header itself uses. That covers `FieldLabel`'s name overload calling `FieldNo`, `Millionths` calling `FormatNumber`, `ChoiceValueText` calling `ChoiceText`, all of `StagedField`'s accessors (`FieldNo` in the constructor, `GetText`/`GetNumber`/`GetDate`, the three `PutText`/`PutNumber`/`PutDate` overloads), and the `RecordIdMap` pointer in `LookupScope`. I considered narrower using-declarations for the handful of names the header needs. They would still leak into every includer, so explicit qualification is the honest fix. The header stays self-describing about which calls cross into the converter.

I'm also removing the two `IsBlank` overloads. They are trivial wrappers, and once `convert` stops being visible they are the kind of short name that could quietly collide with a same-named helper if a .cpp reintroduces `convert` locally. Callers can say what they mean: `text.empty()` for strings, and the date check for dates. In the charge-flow code I'll switch to `IsUnsetDate`, which I expect to come from `convert`. I still need to confirm it has the same meaning as the old `month == 0` test, because otherwise blank-date detection for CFDATE, CFADATE and CFCDATE would shift. `IsZero` and `IsBlankField` stay in the header, since they are PM's own.

Everything that relied on the header's directive has to change too. Implementation files that genuinely use many `convert` helpers can put `using namespace convert;` at their own namespace scope inside `dz::pm`, in the .cpp where it affects only that unit. The charge-flow converter is one of these. Other headers with inline members, such as the record-checking helper class whose `No`, `Text`, `Number`, `Date` and `Word` call `FieldNo`, `GetText`, `GetNumber`, `GetDate` and `ModeWord`, need the same explicit `convert::` qualification. So do test fixtures that call `PutNumber`, `HeaderFieldNo`, `PutFlag`, `GetText` or `ReadByKey` unqualified. Those fixtures already hold `convert::OpenFilesList`, so qualifying the rest keeps them consistent. I'll grep the project for every remaining `IsBlank(` call and every unqualified `convert` helper, because the compiler will only catch the ones whose names aren't also found some other way.

One edge case is `StagedField::Put`. Its three overloads forward to three differently named `convert` functions, so qualification doesn't change which one is chosen. Another is `FieldLabel(file, rec, name)` versus `FieldLabel(file, field)`. Both stay in `dz::pm`, and only the inner `FieldNo` gains its prefix, so resolution is unchanged.

There is no behavioural change intended, so the existing converter tests should pass untouched apart from qualification. Ideally a test would assert that a charge-flow record with a zero-month CFDATE is still rejected as required. It would also check that an unset CFADATE is still filled from CFDATE, and that a CFCDATE on types 6, 7, 10, 18 or 19 is still cleared. Those confirm that the replacement date check behaves exactly like the removed `IsBlank` date overload.